Every child window added to the shell must be wired in by hand today. The order-detail upload and allocation upload windows each need a central registration function to build a declaration environment for them, wrap themselves in a per-window host object, and run their own one-second wait timer to drive their conversation. It is repetitive and easy to get wrong, and the timer and host plumbing is the same in each window. I want these two windows to carry only their own form logic, to be constructible from the main service alone, and to show up under their menu entries without edits elsewhere.

Right now TmainFrm_ZelUpload_Order takes a MainService, a DeclEnvironment and a parent. It builds a ChildDeclHost around itself and that environment, then hands the host to OrderUploadLogic. ChildDeclHost mostly forwards calls to the window or to mainService: origin id, sendRecord, download and upload requests, timeout seconds. The rest comes from env callbacks for logging, error text and the clock. The window also owns a QTimer, tmrWait, set to 1050 ms. It ticks the conversation and starts or stops with busy() whenever onTimerChanged fires. registerDeclarationWindows in the declviews source builds the environment from MainLogic and registers a factory per tag in the main window's factories() map.

None of this is specific to the order upload form. The Deal window repeats the same steps. So I'm moving the host duties and the wait timer down into the TChildWindow base, which already knows the origin id and the main service, and exposing that as context(). The logic is then built from context(). onTimerChanged shrinks to a render() call, since the base now drives ticking. The destructor no longer stops a timer of its own, but it still clears the callbacks before the logic goes away.

I could keep registerDeclarationWindows and just drop the env argument. But that still leaves a central list that has to know every window. I'm using a self-registration entry through registerWindow from shell/windowtable.h instead. It lives in an anonymous namespace at the bottom of this file and carries the tag, Menu::OrderDetailUpload and a factory taking MainService. Static-initialization order matters here. The table behind registerWindow probably has to be a function-local static so this works no matter which translation unit initializes first. I'll check that, and also check whether the linker could drop this object file if nothing else references it.

Other things that have to change: the header loses host_ and tmrWait and makes the constructor explicit, and the Deal window is updated the same way. The old factories() map and registerWindowFactory go away from the main window code. I also need to check that the base context() really does tick the conversation on the old cadence, and that the logging, error text and print-list routing that ChildDeclHost provided still work. Tests should confirm that both tags resolve to their windows through the table. They should also confirm that a busy conversation still times out, and that destroying the window mid-conversation doesn't call into freed callbacks.